The screen check now treats lone horizontal and vertical lines as rule lines that no text may cross. The regen effect's corner arms are drawn with those same line calls over the border of a box that holds text. They would be logged as rules and cause false findings. Those corner arms should not count as rules.

screen_hline and screen_vline are about to record each call of at least one pixel as a rule in the text record whenever text_runs.on is set and the drawing is solid. The shapes draw their spans through private helpers, so only a line drawn on its own becomes a rule. draw_regen draws eight arms of length REGEN_ARM + 4*f along the corners of a ScreenRect using those public calls. Each arm would be recorded as a rule lying on the border, and any text near the corners would be reported as crossing a rule line. Those arms are part of the border. They are not dividers.

I could call the private span and column helpers, but they are static in the screen file. Adding special entry points just for this seems heavier than pausing the recording. So draw_regen saves text_runs.on, clears it for the eight calls, and puts the saved value back, so nesting and an already-off record both still work. With the record off, these calls note nothing at all, which is fine for decoration. A test should draw a regen frame around a text box and expect no rule finding.